When `copy_to_buffer` copies a database image, it runs without holding the interpreter. Meanwhile another thread can write fields in place into that same image, so the copy may capture a half-written state. Writes into bytes that are being copied should be refused with a clear error until the copy ends. Writes into read-only images must still be refused as they are today.

Today the single check before an in-place write, `refuseWriteIntoReadOnlyImage`, only asks `isInReadOnlyImage`. It raises TypeError for images loaded from read-only buffers and lets every other write through. Callers such as `setFieldsFromDoubles` then write straight into the feature's bytes. Since the copy in `copy_to_buffer` runs without the interpreter, nothing stops such a write from landing in the middle of it. I want a scoped marker, `CopyingRange`, that the copy holds for its duration. It records the byte range in a list guarded by the existing `g_rangesMutex`. I then fold both tests into one renamed function, `refuseWriteIntoImage`, which raises RuntimeError when the address falls inside a range being copied. Every caller of the old name has to switch to the new one. I will still need to check that `copy_to_buffer` itself creates the marker around its copy.

I refuse the write rather than blocking it. A writer that waits while holding the interpreter invites stalls, and an error is simple to report and retry. An atomic count lets the common case, with no copy in progress, skip the lock, and a null address returns early. Two copies of the same image add two entries with the same start. Each destructor erases only the first match, so the other copy's entry stays. A test should start a copy of a large image on one thread, attempt a field write from another, and expect RuntimeError. The same write should succeed once the copy finishes, and a read-only image should still give TypeError.